Without -j, drawings are converted one at a time. The tool should use several workers by default, up to a sensible cap, while keeping output in submission order. Runs that convert nothing, such as usage errors, should not pay to start threads. The submitting thread should not wake once for every drawing, because with many small drawings that overhead matters.

Today SetWorkers drains, stops the old workers and starts the new ones at once. Once the in-flight count passes kSlotsPerWorker times the number of workers, Enqueue calls TellFront. TellFront waits on m_frontDone for the front slot, pops it and tells it. A worker notifies only when its slot is m_order.front(). The result is one wake-up and one completion per drawing on the submitting thread. With a default worker count, which main will set through DefaultWorkers, that cost and the thread start-up land on every run. I want SetWorkers to record only m_wanted, and the first Submit to call StartWorkers, which resets m_wanted to 0. A new scheduler still draws on the calling thread, so the header comment should say that.

I also want TellDone(awaited) in place of TellFront. It waits for the slot at position awaited, clamped to the last slot, and then for the front, because workers can finish out of order. It then tells every done slot from the front, outside the lock. Enqueue passes half the in-flight count, and Drain passes 0. An empty m_order returns at once. Workers notify only for m_watched, which WaitUntilDone sets. Tests should pin down that output order survives out-of-order finishing and that the default applies without -j.